The tree-operations code and the zip extractor each keep their own file-descriptor wrapper and their own way of listing a folder's entries. These are near-duplicates that already behave differently. One shared descriptor owner and one folder listing should serve both.

Today this header declares UniqueFd, and the tree code defines its move assignment and destructor. The zip extractor has its own Fd class with reset() and close(). The tree code has a static listFolder built on openat(".") plus fdopendir and readdir. FolderNames in the extractor reads the folder through its own descriptor with lseek and getdents64. The two listings and the two wrappers have drifted apart. For example, Fd::close() calls ::close on -1 and so reports failure when nothing is held. I want UniqueFd, grown with reset() and close(), to live in the host file header. Next to it goes a listFolder that returns FolderEntry values. That way every caller gets the same behaviour.

For the shared listing I take the getdents64 form, which needs no second descriptor. Unlike the extractor's loop, it returns false on a read error, so errno survives for systemError. One caveat is that it reads from the descriptor's start by seeking the caller's descriptor, so the offset moves. This header now includes hostfile.h so its users still see UniqueFd. The Listed uses become FolderEntry. Tests should check that close() on an empty UniqueFd succeeds and that "." and ".." never appear in a listing. They should also check that a second listFolder on the same descriptor still lists every entry.